When the run report cannot take a source's line, for example because the disk is full, that source is dropped from it with no word. A resumed run then thinks the source never converted, and the run still looks fully successful. Each source whose line goes missing should be recorded, so the run's ending can name it and report that not everything converted.

Today `RunReport::append` returns early in three cases: the file is not open, an earlier write has already failed, or the outcome is Stopped. Otherwise it calls `write(line(outcome))` and ignores the result. So once the disk fills, every later outcome vanishes, and nothing remembers which sources lost their line. The comment explains that nothing more is added after a failed write, because the file may end partway through a line. That rule stays. I will only keep a note in memory. Stopped outcomes still return at once, since they are not finished work. For the rest, if the file is closed, `m_writeError` is set, or `write` returns false, I append `outcome.source` to a new `m_unwritten` list. The header gets a matching `unwritten()` accessor.

I considered retrying the write or failing the run immediately. I chose neither: the pages themselves were made, so the run should finish, and the ending should then name what the report lost. In main, the list goes into the run's ending together with `writeError()`, and that probably turns the exit into SomeFailed. A report that cannot be opened at all is now refused before the run starts, so the closed-file branch should rarely fire. A test writing the report to /dev/full should check that the source's path appears after "Done." and that the exit code is 1.